When a supervised child's supervisor is killed outright, before it can report its program's exit, the program keeps running. Waiting on or polling the child, with or without a timeout, reaps only the supervisor and leaves the program orphaned. The same can happen when the supervisor dies before sending its start report. Once the supervisor is gone, its program should be ended as well. It should also be possible to run a program directly, without a supervisor, in a process group of its own.

Today `start` takes a `new_session` bool, so a child either stays in the caller's group or leads its own session. `run` always goes through `start_supervised` and treats end of file on the lifeline as "ready to reap", discarding whatever the supervisor sent. `Child::poll`/`wait` and `reap_before` simply reap the pid. If the supervisor is killed, its program lives on in the group the supervisor's pid leads. The failure path of `start_supervised` only reaps the supervisor, even though the program may have started.

The group has to be killed while the unreaped supervisor's pid still names it. So the new `reap_supervised` uses `waitid` with `WNOWAIT` to see that the supervisor has exited without reaping it. It then drains the lifeline non-blockingly, retrying on EINTR, and looks for `kExitMark`. Only if that mark is missing does it send SIGKILL to the group, and then it reaps. `reap_before` gets an optional lifeline so that timed waits behave the same way. `run` does the matching check on the drained news. Running directly needs the child to lead its own group, probably so that the kill guard can reach it. A second bool would allow a meaningless combination, so a three-way grouping enum replaces `new_session`. Without a lifeline, the poll loop needs something to wait on, so I add `exit_watch` over `pidfd_open`. Callers that pass `new_session` now map it to the enum.

Tests should SIGKILL a supervisor and check that `wait`, `poll` and timed `wait` leave no program running. They should also check that a normally exiting supervised program is not group-killed, and that a direct `run` still returns the exit code.